The log list's right-click menu can clear the log and open the output folder, but there is no way to get the log's contents out. Users who want to report a problem or keep a record of an extraction have to retype the lines. The menu should offer "copy all of the log" to the clipboard, and "save the log" to a file the user picks. Saving must be all or nothing. If writing fails, for example because the disk is full, the chosen file keeps its old contents and the user gets a single error message. Non-ASCII lines must come through intact.

Today PopupMenu1 holds the classic entries N1 and N2, a separator, the per-format entries and AllFormats1, and nothing else. I will add a separator and two entries after AllFormats1, named CopyLog1 and SaveLog1, and wire them to new slots CopyLogClick and SaveLogClick. The settings test that checks the exact order of the menu entries must then expect the new separator and the two new texts. Its separator check can no longer rely on index 2 alone.

The clipboard and the save dialog go through UiSeam, as the folder opener already does. That means saveFile returns an optional path, with none meaning the user cancelled, and copyText hands text to the clipboard. TestSeam can then queue dialog results and record what was copied. Copying and saving both need every log line, each ending in a newline, in UTF-8. Saving should go through the window's Env so that FaultPlan can fail a write. It should probably write to a temporary file and put it in place only when the whole write succeeds. If the write fails, the temporary file has to be removed and one message box shown.

The test runs a table of cases, each starting from a file containing "old\n" and a log with one plain line and one Japanese line. Copy leaves the file alone and copies the exact text. Save replaces the file. A cancel leaves it untouched. A failure on the first write (ENOSPC) leaves "old\n" and raises one box. In every case the directory must hold exactly one file, so nothing temporary is left behind.